The fast, model-specialised kernel covers only the built-in figure. The generator derives it from the old figure-only evaluation, with a single fixed set of model constants. Any model loaded from a URDF file runs on the slower generic path, even the models shipped with the program. I want the build to derive a specialised kernel for every bundled model, meaning the built-in figure plus any URDF files passed to the generator. Each kernel should come from the one data-driven tree evaluation. At run time the program should recognise a loaded model and pick the kernel that matches it, falling back to generic when none fits.

Right now the generator takes no arguments and builds the figure with buildModel. It traces evaluateDynamics over the figure's fixed kJointCount joints, using a Value tracing type. It then emits a header with one evaluateSpecialised function and a kSpecialisedModelConstants array taken from listModelConstants. At run time specialisedKernelFits compares those constants bit for bit. So the whole scheme is tied to the figure-specific Model and Workspace, and a URDF-loaded TreeModel can never match.

The cause is that the generator traces the wrong evaluation. The data path the program increasingly uses for every model is evaluateTree over a TreeModel. Every branch in it depends only on the model, and the model stays constant while tracing. Tracing evaluateTree once per model therefore yields straight-line code just as before. I could have kept the figure path and added a separate tree path beside it, but that leaves two evaluations to keep in step. Converting the figure with humanoidTreeModel and treating it as just the first tree model is simpler. Run-time selection then becomes a lookup by modelFingerprint rather than by listModelConstants.

I'll reshape main into a per-model derive function. It takes a TreeModel and an index and returns the function text, or an error string. The checks that used to call fail and return now set the error and return false, so main can prefix it with the model's label. The trace state is global: tape, constants, operations, genericOperations, maxDegree and dividesByPolynomial. It has to be reset between models, so I'll add trace::clear and move maxDegree and dividesByPolynomial up next to the other state so clear can reach them. Inputs become std::vectors sized from model.count(). The torso damping input becomes forcing.gridDamping on TreeForcingT. I'll rename the local node variable from n to node, because n now holds the body count. Each function gets a short comment with its own operation, division, quotient, lookup and degree counts.

The header layout changes too. The fingerprints, the DerivedModel struct and the kDerivedModels table sit before FIGURES_ISA_BEGIN, so they exist once for all lane widths. Inside the ISA block go evaluateDerived0..N and a kDerivedEvaluations table in the same order. The index must agree between kDerivedModels and the kernels table. Labels are the file's basename, or "built-in figure" for the built-in model. Argument parsing now accepts file paths and rejects anything that starts with a dash other than --help or -h, exiting with code 2. A URDF that fails to read or convert is fatal, and so is a model that breaks the domain argument (degree too high, division by an input-dependent value, a lookup that isn't an angle plus a small constant). The build should not quietly drop a kernel.

Elsewhere, the per-width stepper constructors should take a derived index instead of a Kernel. The selection code should match fingerprints by both length and bytes, and the simulation should drop its separate figure path. The build rule probably needs to pass the models/ files to the generator, and that still needs a look. One edge case is two files with identical fingerprints: the lookup returns the first, which is harmless. Another is a file name containing a quote, which would break the emitted string literal. The bundled names are plain, so I'll leave that alone.

The tests should load every bundled model the way the program does. For each one they should check that a derived kernel is chosen and that its pdot and qdot agree with the generic tree stepper across finite states of every kind. They should also check that the kernel declines out-of-domain inputs, and that a model outside the bundle falls back to generic.